The scanner picks its message language in a way that does not match the rest of the desktop. It only switches to Russian under what it takes to be a Russian locale, and some of its own messages, such as the command-line errors, are always in English. The messages should follow the desktop's language the way gettext reads it, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. This should hold even when that locale was never generated. Russian should use the built-in texts and English should come from the language file, so an operator sees one consistent language.

At present the tests run the scanner through `runScan`, which copies the system environment and sets LC_ALL and LANG to one locale, `ru_RU.UTF-8` by default. The only language test, `MessagesAreInEnglishOutsideARussianLocale`, passes `C.UTF-8` and checks for a single English line about sample 3. That leaves much unchecked. LANGUAGE and LC_MESSAGES are inherited from whoever runs the tests and can quietly change the result. Only one message is covered. The scanner's own texts, like the "needs a value" and "--device needs a number" errors, are hard-coded English and never tested in Russian.

The cause is in the scanner. It decides its language from the locale, probably through QLocale, and that does not read the variables in gettext's order. It likely also behaves differently when the locale is not installed. Its argument errors bypass the message tables entirely. The fix moves those errors to keyed texts such as `ScanNeedsValue` and `ScanDeviceNumber`, going through `FormatMessageText`, and lets the desktop-language logic in the language code choose between the built-in Russian and the English language file. The help text has to change too: it currently says "Russian under a Russian locale", and that is no longer the rule.

For the tests I want full control of those four variables. I will add `runScanUnder`, which removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment and then sets exactly the pairs a case lists. I will keep `runScan` as a thin wrapper that passes LC_ALL and LANG, so every existing test still runs under Russian and compares against the built-in texts unchanged. I prefer this to widening `runScan` with more locale arguments. A list of name/value pairs can express "unset", "LANG only" and combinations, which a single locale string cannot.

The new test, `MessagesFollowTheDesktopsLanguage`, walks through a table of cases:
- plain `en_US`, `ru_RU` and `C.UTF-8`;
- nothing set at all;
- LANGUAGE `ru_RU:en` winning over an English LANG;
- LC_MESSAGES overriding a Russian LANG;
- LC_ALL `ru_UA` overriding an English LANG, which also checks that any Russian territory counts;
- LC_ALL `C` with LANGUAGE `ru`, where gettext ignores LANGUAGE and the result must be English.

Most cases use `*.UTF-8` names that need not be generated on the machine, which is the point. A `SCOPED_TRACE` built from the pairs shows which case failed.

For each case the test checks two runs. First, a scan with a missing input file must exit with 1. It must report both the unloadable clip of sample 3 and the unreadable input. The test assumes the fixture's sample 3 points at the same missing path, as the comment notes. Second, an unknown option `--bogus` must exit with 2, with the nested `ScanSeeHelp`/`ScanUnknownOption` text. The Russian expectations come from `FormatMessageText` so they track the built-in table. The English ones are literal strings, so they also check what the English language file says, including the new wording "Could not load the file of sample No. 3".

The same rule has to hold elsewhere, and the tests there change in step. The main program's start-up errors need to follow the same variables from the first line, both with and without a window. `Run` in its tests will clear the variables and take a LANG. The language unit tests should pin down `DesktopLanguage` directly against the gettext ordering, including cases such as `POSIX`, `de_DE@euro` and LANGUAGE without a locale.